When the admin channel keeps a server reply in memory, such as a login or count answer or an upload's log page, it accepts a reply of any size. A misbehaving server could fill the client's memory. Replies that are far too large should be refused with a clear "too large" status, and the channel should become free again.

Today `handleDownloadProgress` only forwards progress. When there is no `m_sink`, the reply goes into memory, so any number of bytes the server sends is buffered. Real replies of this kind are a few kilobytes, so I can cap them generously at 8 MiB. When `received` passes the cap, I record an abort text and abort the reply. The abort goes through a queued invocation so I don't tear the reply down inside its own signal. Checking `m_abortText.isEmpty()` keeps later progress signals from queuing repeated aborts. Replies with a sink are written out in chunks and are unaffected. The finish path probably turns `m_abortText` into the status text the same way it does for a cancel, and I should check that.

The test belongs with the other canned-server tests. It serves a 200 with a 12 MiB body, safely over the cap. It sends a total-links-count request and checks four things: a reply arrives, `completed` is false, the status text is exactly "The server's reply is too large", and `isBusy()` is false afterwards. Together these show the abort ends the exchange cleanly.